When a client's identification is longer than the server's 64-byte receive and a multi-byte UTF-8 character straddles that boundary, the server reports a decode error ("unexpected end of data") and refuses the client. That happens even though the client sent perfectly valid text. The server should instead finish reading the cut character and admit the client normally. This must work whether the missing bytes are already waiting or arrive a little later. A genuinely broken sequence must still be reported as an identification error, and the loop must carry on. Clients with non-ASCII identifications should not be rejected because of where a read happens to end.

Today the identification is read with a single 64-byte receive and decoded as UTF-8 right away. The admission test pins this down. It builds "COORD" plus 57 ASCII bytes plus "中", which puts the three-byte character at bytes 62 to 64. It then expects "接收客户端标识出错: 'utf-8' codec can't decode byte 0xe4 in position 62: unexpected end of data". So a well-formed identification is rejected only because the receive size cut it inside a character. That is an artifact of buffering, not bad input.

The fix is to notice, when decoding fails only because the data ends in an incomplete sequence, that more bytes are needed, and to receive again until the character is complete. Reading a larger first chunk would only move the boundary elsewhere. Replacing or dropping the bad bytes would silently change the identification. Completion has to work in two situations. The rest may already be in the socket, as when the master sends the head, the final 0xad byte and "more" together. Or it may come later, as when the robot sends its head, pauses 300 ms and only then sends 0xad. The second case matters because the extra receive must wait for the bytes, not give up when none are queued yet. It probably still has to respect the existing identification time-out.

If the next bytes do not complete the character, the error must still come out. The message should name the real fault. The old cut case becomes "cut at byte 64, then not completed": the two lead bytes 0xe4 0xb8 are followed by "x", and the expected text changes to "invalid continuation byte" at position 62. The other cases, and the master admitted afterwards, stay as they are. This shows the loop goes on after a failure.

A new test covers the good path. The master is cut after the first two bytes and completed in the same send. The robot is completed after a delay. Both must reach "连接成功", and no "接收客户端标识出错" may appear in the output. The test also checks that the completing bytes count as part of the identification and are not handed to the worker. After admission, the robot's "after" must reach the master exactly as "after".